Converting note HTML to ENML currently does two things that change content for no reason. It writes every double quote in element text as &quot;, even though plain quotes are valid there. It also drops the rel attribute from links. The output should keep literal quotes in text and keep rel on anchors, so exported notes stay closer to their source.

In the ENML builder, text nodes and attribute values go through the same escape_xml_into. That function turns '"' into &quot; everywhere, so a sentence like "q" in a paragraph comes out as &quot;q&quot;. Inside attribute values the escape is needed. In element text it is not, and it only makes the output noisier. Separately, dropped_attribute puts "rel" on its strip list next to class, colwidth, id and the like, so rel="noopener noreferrer" on links is lost.

I don't want a second escaping function. Instead I'll give escape_xml_into a defaulted in_text flag. Only the NodeType::Text case in EnmlBuilder::node passes true. Attribute callers keep the default, so they still write &quot;. &, < and > are still escaped in text, and U+00A0 still becomes &#160;. For rel, I take it off the dropped_attribute list, while data-*, class and colwidth are still stripped.

The HtmlToEnml cases need updating. The entities case should expect literal quotes with &#160; and &amp;/&lt;/&gt; unchanged. The attribute case should expect the anchor to keep rel but not data-note-id.